The archive reader's and writer's open, read, add and commit calls, and the page-loading calls, return a success flag that callers can drop without warning. A failed read or commit should never be ignored by accident. Ignoring one should produce a compiler warning, and the places that skip the result on purpose should say so.

Today the int results of ArchiveReader's Open, OpenMemory and ReadPage, the writer's Open, Add, AddFile and Commit, and LoadArchivePage and LoadPageByName can all be dropped in silence. A caller that forgets to check a failed Commit or ReadPage just carries on. The cure is to mark these declarations [[nodiscard]]. I prefer that to changing the return type or throwing, because every caller keeps the same 1/0 and reason contract and the compiler does the checking. Once the attribute is on, every bare call turns into a warning, and any build that treats warnings as errors will fail.

In this benchmark file, SolidStep reads the first page before the loop and again on a restart inside paused timing. SolidJump reads the start page (the last or the first) while timing is paused. These reads only position the solid stream, and the real timed read is already checked with SkipWithError. I will cast them to void with a "positioning only" note rather than check them, since the measured read reports any failure. The same cast is needed in the garbage-archive test and in the fuzzer, where only the fact that the call returns matters. Other callers of these functions across the project probably need a look too. The test here is a clean build with no unused-result warnings.